The CSV tests still pick indexes with the names INDEX_BY_TITLE and INDEX_BY_ARTIST. Elsewhere in the project the same choices go by IX_ALBUM and IX_ARTIST, and the archive-tool tests are moving to those names as well. The CSV tests should use the same names, so there is one vocabulary for index choices and the suite keeps building and passing against the current constants. Test behaviour must not change: the same indexes, the same album counts, the same ordering checks.

The CSV tests choose an index in two ways. Some assign to index_choice before open_catalogue_named, for example in the quoted-row export test. Others pass an index to albums_in when reading a catalogue back, in the round-trip loop, the by-artist serial check and the count after the yes/no import question. All of these use INDEX_BY_TITLE and INDEX_BY_ARTIST. The archive-tool tests are switching to IX_ALBUM and IX_ARTIST at the same call sites, so I am making the same switch here. The name change itself is probably happening in a header elsewhere, and I still need to check that.

I am mapping title to album and artist to artist, one for one. The risk to guard against is quietly picking the wrong index, because the serial check depends on the artist ordering. The comment in that test says the export went by artist, so the new serials follow the artists. I considered keeping the old names as aliases instead, but that leaves two names for one thing. If the old constants are removed, aliases would also hide places that still need updating. Replacing them directly keeps the tests honest.

There is no new behaviour to pin down. Each assertion should keep the same meaning: 28 records with the position at 1 after the round trip, serials equal to i + 1 in artist order, 5 albums in three.rel, and an empty check_failure. Before finishing, I should search the whole test tree for any remaining INDEX_BY_ uses and confirm the full suite builds.